Recording and replaying history on a large budget is too slow. Each edit compares the before and after state of every collection, and most of that time goes into counting record fingerprints. Applying a recorded change then rebuilds the whole collection even when only a few records move. The fingerprint of a long double amount may also depend on the unused bytes stored after its value. Two equal amounts should always get the same fingerprint. Comparing and applying must give exactly the same results as today, with much less work per edit.

Today `compare` skips equal heads and tails. For what is left, it fingerprints every record and counts in a `std::unordered_map<std::size_t, std::ptrdiff_t>` how many more times each fingerprint occurs before than after. One node is allocated per distinct fingerprint, and every lookup hashes the key again. I expect that allocation and rehashing to cost more than the rest of the edit. `applique` has a fast path for a single replacement. Otherwise it builds a fresh `resultat` vector, moving every record across and slotting in the new ones, which is a full copy for even a small edit.

I'll replace the map with a small flat open-addressing table built for this one job. Its size is a power of two, starting at 16 and doubling until it is at least twice the number of records in the middle parts. Since it is never more than half full, linear probing always ends. A key of 0 marks a free slot, so a fingerprint of 0 is folded onto 1. Fingerprints 0 and 1 then share a count, and I expect that to cost only a larger edit, not a wrong one, but I should confirm it against how the later loop reads the counts. `hA` and `hB` will hold the slot instead of the fingerprint, so the walk that follows indexes the counts directly with no hashing. Two slots are equal exactly when the adjusted fingerprints are. Still, I need to check that nothing later in `compare` relies on the stored values being raw fingerprints or on map-only operations. A sorted vector plus binary search was an option, but it adds a sort and still does a search on every access. The flat table is simpler.

For `hache(long double)`, `std::hash<long double>` may look at bytes beyond the 80 bits of an x87 extended value. I'll take the 64-bit mantissa and the 16-bit sign-and-exponent word with `memcpy` and mix them with `melange`. This assumes the 80-bit layout, where `sizeof(long double)` is at least 10. On a target where long double is a plain double, the exponent read would go past the object. A static check on the size would make that assumption explicit. Equal values with different signs of zero will hash differently, which they do not today. `std::uint64_t` and `std::uint16_t` need `<cstdint>`, which probably comes in through the header, but I should confirm. `<cstring>` is needed for `memcpy`, and `<unordered_map>` can go.

`applique` will work in place in two passes. First it removes the records listed in `enleves`, starting at the first such position and closing up the records behind it, then shrinks the vector. Then it grows the vector by the number of records in `mis` and walks down from the end to the first insertion position. At each place it either writes the next record from `mis` or moves an existing record back. This relies on `enleves` being sorted by position in the old vector and `mis` by position in the new one, which the old merge loop already assumed. Growing default-constructs the new tail, so `T` must be default-constructible. The old code never needed that, so I should check each record type.

Edge cases: removals only, insertions only, an insertion at the very end (position equal to the final size minus one), insertions before all existing records, and an empty middle after head and tail trimming, where the table stays at 16.

Tests should check that `applique(avant, compare(avant, apres))` reproduces `apres` across random edits mixing removals and insertions at the front, middle and end, and also the reverse direction for undo. They should check that two equal long double amounts whose padding bytes differ get the same fingerprint. They should also cover records whose fingerprints collide or come out as 0.